Two combining paths each define their own chunk size of 256 pixels. They both pass it to the sorting-network routine as a template argument. If one copy changes and the other does not, the median path and the rejecting path silently disagree about how scratch buffers are laid out. The chunk width should be defined once and shared, so that every combiner sorts the same layout.

This file declares `chunkPixels = 256` near its median helpers. It calls `applyNetwork<chunkPixels>` in `medianOfChunk` and in `combineChunkWithBlanks`. It also uses `chunkPixels` as the stride when it finds the upper and lower middle rows in `scratch`. The rejecting combiner keeps its own identical constant and makes the same templated call. Two copies of the number define one memory layout, and that is the risk. I want one definition, probably next to `applyNetwork` in the shared network header, with the chunk width built into `applyNetwork` so callers pass only the network and the buffer. I prefer this to keeping the template parameter and merely sharing the constant, because then no caller can pass a width that differs from the buffer stride. The stride arithmetic in `medianOfChunk` and in the rejecting path's `ChunkSpace` sizing still refers to `chunkPixels`, so those files have to reach the shared declaration. I need to check the includes. Any other caller of `applyNetwork`, including tests, also has to drop its template argument.

Behaviour should not change. A test should confirm that medians over odd and even frame counts, chunks with blanks, and a final partial chunk shorter than the chunk width give the same results as before.